Two clock tests can fail on a slow or heavily loaded machine even when the code is correct. One checks that a test clock's three-second wait returns in under a second. The other checks that a real wait on a deadline one second past returns in under 200 ms. Both margins are small enough that scheduler delays break them. The tests should still tell "moved the clock" or "returned at once" apart from "actually slept", but by a margin no machine's slowness reaches.

In the TestClock test, Clock::waitUntil(start.addSecs(3)) is expected to finish in under 1000 ms of real time. That bound proves the wait moved the clock instead of sleeping. But the gap between a real three-second sleep and the bound is only two seconds, and the bound itself can be missed under load. The RealClock test is tighter: a deadline one second in the past must return within 200 ms. My fix is to widen the separation rather than tune the bounds. I make the wait a full minute (addSecs(60), or -60 for the past deadline) and set the limit at 30000 ms. A genuine sleep would take twice that, and nothing merely slow comes near thirty seconds.

Lengthening the first wait moves everything after it. The recorded waits become {60000, 0, 1000}, and the final clock reading becomes start plus 66 seconds: 60 from the first wait, 5 from clock.advance(5000), and 1 from waitMs(1000). The deadline-passed case, where work outlasts its deadline, is unchanged apart from that offset. The later waitMs(60) check, which requires at least 55 ms of elapsed time, stays as it is, since a lower bound on a real sleep does not suffer from slowness. I'll add short comments explaining the minute and its bound, so nobody shrinks them back.